Parts read from a shop drawing DXF get named only after their block, or their layer if it is not "0", or else the fallback name. The label a drafter writes inside each part's outline is ignored, so parts that share a layer come out with identical or meaningless names. A part should take its name from the text drawn inside it.

Today assembleParts nests the contours by depth. Even depths become parts and odd depths become holes. Each part is named from its contour's block, then its layer if that is not "0", then fallbackName. The reader never passes text entities to it, so a label inside an outline has no effect. I'll give assembleParts a list of drawn texts, defaulting to empty so existing callers keep working. A text names a part only if it lies inside exactly one even-depth loop. A text inside a part that sits in another part's hole is inside two outer loops and names neither, so it cannot be taken wrongly. Among several texts, the first one that qualifies wins. Block still outranks text, and text outranks layer.

The reader has to collect the texts only for shop drawings and only on the layers it reads. It must scale their positions by unitScale along with the contours. Tests should pin several cases: a single label inside a part, a label inside a nested part that yields no name, first-wins ordering, and a block name beating a text name.